The bench's own reconstruction chain in the viewer duplicates the export tool's. It has its own settings type with a separate noise flag next to the photon count, and its own checks, projection, noise, reconstruction, difference and metrics steps. Any change to the core's chain must be copied by hand into the bench, or the bench's pictures and exported files drift from what the export tool produces for the same study. The bench should run exactly the core's chain on the core's settings, still reusing an earlier sinogram when only reconstruction settings change, so both tools agree by construction.

Today ComputeBench does the whole study itself. It copies geometry, FBP options, iterations and, when Noise is set, photons into a TStudyOptions only to validate them with CheckStudyOptions. It then calls CheckFanGeometry against the truth's size and CheckBlobDensities on the blobs. Next it projects with ProjectGrid or ProjectExact (the latter with a literal 128), adds photon noise, and branches on the method to run ReconstructFbp or ReconstructIterative. It finishes with DifferenceImage and CompareImages. This is the same sequence the export tool's core runs, kept in a second place. TBenchSettings is a near copy of the core's settings, but it models noise as a bool plus a photon count, where the core uses an optional photon count.

The clean fix is to make TBenchSettings an alias of TStudySettings and have ComputeBench call RunStudy. I fill a TStudyOptions by assigning the settings into its TStudySettings base and setting Progress. I build the TGauss3D blobs from the phantom as before, and take the sinogram, reconstruction, difference and metrics from the TStudyResult. The checks move with the chain, so ComputeBench no longer repeats them. I could keep the bench type and write a converter instead, but that leaves two field lists that must stay in step, which is the problem I am trying to remove.

Sinogram reuse has to survive, since a changed filter, method or cutoff should only reconstruct. RunStudy therefore needs an optional given sinogram. I pass a TArrayView of the previous result's sinogram, or nullptr when there is nothing to reuse. RunStudy must skip projection and noise for a given sinogram; I need to check what it does and add that if it is missing. The view points into *previous, which outlives the call, so the lifetime is fine.

The old comparisons move to the core as SameSinogram and SameStudy, and they widen. The sinogram test now also compares GridSize, and compares photons as optionals, with the seed only when photons are set. The full test compares the whole Fbp options instead of just window and cutoff, and for iterative methods it also compares Relaxation and NonNegative. That widening is correct: a grid size the old test ignored would otherwise lend a wrong sinogram. Reuse still also requires the same phantom and an equal truth image.

Several other places change with the type. The form's Settings sets Photons only when the noise box is checked, and SetSettings derives the check from has_value and fills the spin box only when a value exists. This means an unchecked noise box no longer carries a photon count in the settings. Recompute fills its validation options the same base-assignment way. The captions, ExportOptions and StudyJson test the optional instead of the flag. UpdateCaptions, ExportAll and the tests switch from SameSettings to SameStudy, and the tests drop their `Noise = true` lines.

Tests should pin down that exported files still equal the export tool's own for a noisy FBP study, and that a new seed recomputes the sinogram rather than borrowing it. A cancelled computation must leave a result matching the settings it ran with, and iterative progress must still reach the callback through the options. The tests should also confirm that ECancelled still surfaces when stop is requested during the core's chain.